Every command currently works out the root from scratch before it can get the current state, even when nothing has changed since the state was made. When the root is given through its environment variable and that variable still holds the same value, commands should reuse the existing state straight away, because repeating the root lookup costs time on every call.

Today CurrentState calls platform::Root() on every call. It then takes g_mu and either keeps g_state or builds a new one with root and LoadConfig(), and tears down the old state outside the lock. The root lookup is paid even when the answer cannot differ. If platform::kRootEnvVar is set and non-empty, the root probably follows from it. So I remember the variable's value at the moment the state is made and compare against that, rather than against the resolved root, because comparing the resolved root would still need the lookup I want to skip.

I only take the fast path when the variable is set and non-empty. When it is unset or empty, the root comes from elsewhere and could change without notice, so those calls keep the full lookup. I record the value under g_mu in the same block that assigns st, storing "" when unset, so an unset record never matches a non-empty current value. I still need to check whether AtForkChild should clear the recorded value. A test should show that an unchanged variable returns the same state pointer, and that changing or unsetting the variable rebuilds the state.